Two test files each define their own copies of the binomial and Weyl spin-function counting helpers, and the copies have drifted: one rejects impossible electron/spin combinations, the other does not. The tests should use one shared, consistent count. Building the tests should also stop warning about rule fields left uninitialized.

This test file defines binom and weyl in its anonymous namespace. Another test file has the same pair, but its weyl first returns 0 when N + twos is odd or twos exceeds N. Here it goes straight to (N - twos) / 2, which truncates on an odd difference and gives a meaningless count. I drop this local copy and call a single version from the shared mctest support, which the file already pulls in through "using namespace mctest". That means the guarded version probably has to live there, and I still need to check that it exists and that nothing else in the project defines the same names and causes a clash. Tests that pass a valid N, n and twos should print the same counts as before. One check should pin down that an odd N + twos, or twos greater than N, yields 0.

In Rules, every member except N, n and M has a default initializer except refs, orbsym and keep. Cases that build Rules with designated or aggregate initializers and leave those fields out probably trigger missing-field-initializer warnings. Giving the three vectors an empty {} initializer keeps them empty, exactly as before, so the rule checks behave the same and the warnings go away.